When a designer command fails, for example Save As onto a location that cannot be written or Paste with damaged components on the clipboard, the user gets no clear message, and the designer's state afterwards is not guaranteed. Such failures should show an error box in Portuguese, keep the designer open, and leave the layout and its undo history as they were. Ctrl+O with unsaved edits should ask, as closing does: Cancel keeps the edits, Yes saves and then opens, No discards. After opening, the data tree should list what the new template can bind to.

Today `DesignerWindow::connectActions` wires each action straight to its slot: open to `openTemplate`, save to `saveTemplate`, saveAs to `saveTemplateAs`, and the rest directly or through small lambdas. Nothing sits between the `QAction::triggered` signal and code that can throw a `report::Error`. Writing to a folder path can throw, and so can parsing the components text on the clipboard. An exception that leaves a Qt slot is not something the event loop handles, so it probably brings the designer down or leaves it half-updated. That is the problem I want to solve.

I don't want to add a try/catch to each slot, because that repeats the same code many times and a new action will sooner or later miss it. I'll put one template helper, `onTriggered`, at the point where actions are connected. It takes the action, the command and an optional failure text, and runs the command through `runGuarded` from CommandGuard with `m_dialogs` as the place to report errors. The commands don't all have the same signature: some take the `checked` flag and some take nothing. An `if constexpr` on `std::is_invocable_v<F, bool>` handles both without wrapper lambdas. When no specific failure text is given, the message is built from the action's own text, with the mnemonic ampersand and every "..." removed, so every command gets a sensible message without extra work. Save and paste get their own texts, which the tests check in Portuguese.

Opening a template through Ctrl+O must behave like closing when there are unsaved edits, and afterwards the data tree must describe the newly opened template. The guard doesn't decide what those steps do. It only makes sure they can't crash the session. The tests are what fix how they behave.

The first test writes a second template, outro.rtm, which has its own `TppDBPipeline` whose UserName is "Outro". It then moves ppLabel1 and presses Ctrl+O. With Cancel, the layout bytes and the single undo step are unchanged. With Yes, the edits are saved to the original path, the template file name becomes the other file, and "Outro" appears in the data tree. A second session moves the label again and answers No while reopening the original file. "Outro" must then disappear from the tree, and the new document's undo stack must be empty. A further Ctrl+O with nothing changed must ask nothing, so three questions in total over both sessions is the count to check. No errors may be reported.

The second test covers failure. Save As onto the temp folder must produce exactly one error, starting with "Não foi possível salvar o layout do relatório.". The template file name must stay the original path and the document must stay modified. Next, I put "object ppLabel9: TppLabel" with a broken `Left = (((` under `kComponentsMimeType` on the clipboard and trigger paste. That must add a second error, starting with "A área de transferência não contém componentes que possam ser colados.". After both failures the window is still visible, the layout bytes equal the edited ones, the undo count is still one, and undo brings back the original bytes. The file on disk must be byte-identical to what it was before the session.

One thing needs care: the failure text has to be fixed when the action is connected, while the default message reads the action's text when the action fires, so a renamed or translated action still produces a correct message. I also need to check every connection in `connectActions`, so that close, undo and the rest go through `onTriggered` consistently. Another point to verify is whether a failed save leaves anything partial on disk, which is why the test compares the file's bytes afterwards.